While the raw file dumper sends a large SysEx file in pieces, incoming MIDI messages are still handled. Handling one can make the app send its own message into the middle of the file's SysEx, which corrupts the transfer. Incoming MIDI should wait until the whole file has gone out.

DumperWindow::Dump splits the file into pieces and sends each with SendSysEx. After each piece it calls QApplication::processEvents, excluding only user input, so the progress bar can repaint. MIDI input events are still delivered during those calls. An answer from the device can be handled there, and if that handler sends something, its bytes land between pieces of the file's SysEx. FileChooser already holds a callback, set through SetMidiPause, that switches input events on and off around dialogs. I'll expose that callback through a small const SetMidiEvents(bool) method. Dump will turn events off before the loop and back on after it. Incoming messages then wait in the input's queue and are not lost. This is simpler than filtering messages during processEvents, and it reuses the pause mechanism the dialogs already have.

The re-enable has to run after the last piece. If Dump could ever return early inside the loop, that path would need a look, but the loop as it stands has no early exit. The test loaderSendsRawFilesInPieces records each call to the pause callback. It checks that a 12000-byte file produces exactly false then true, one pause and one resume, alongside the existing checks on the piece count and sizes.